When a signal to end (such as a logout) closes the program, it can hang: a message box waits for an answer nobody gives, or a wait for another instance's file lock drags on. A logout kills whatever lingers. The program should be gone within seconds. If the settings could not be saved, it should say why on standard error and signal that in its exit status.

At present EndProgram only destroys the forms, and main returns app.exec()'s result, so the exit status cannot show that the main window's close failed to save the settings. CloseProgramOnSignal calls RequestStop and starts the ticking closer. Nothing stops a box from blocking, and nothing bounds a wait on another instance's lock on the settings, "Log.txt" or the models ini file. The unattended closing can therefore outlive the five seconds a logout grants.

I'll have EndProgram take the loop's result and return the status. It reads MainForm->SettingsSaved() before DestroyForms. A nonzero loop result wins; otherwise a failed save gives a distinct code, otherwise 0. The codes become named constants, and main's no-desktop return uses one of them. On the signal, I mark boxes unattended so they go to standard error, and I cap lock waits at three seconds after the signal, which leaves room to close the windows and remove the work copies. A test should spawn the program with standard error captured. It should hold a lock on the settings file, send the signal while the preview holds a work copy, and check three things: the program ends within 5 s, the exit status says the settings were not saved, and standard error explains why.